The "air strike" item icon draws the bomber with its nose pointing down. Elsewhere the air strike turns the plane from its drawn orientation to its flight direction, so the icon should show the bomber nose-up, as a neutral starting pose. Today the mismatch probably leaves the plane facing the wrong way or needing a special case when it is rotated.

In paintItem, the "air strike" branch draws a vertical ellipse for the fuselage. The wing rect sits at y 0.38, the tail rect is near the top at 0.06, the blue canopy ellipse is low at 0.76, and the red wingtip dots are at 0.44. That makes the nose point down. The task asks for a nose-up sprite, so the air strike can rotate it from "up" to whatever direction it flies.

The simplest fix is to mirror the drawing vertically in place rather than rotate at draw time. The fuselage is centred at 0.5, so it stays as it is. The canopy moves to 0.24 (1 − 0.76). The tail rect moves to 0.84 (1 − 0.06 − 0.1). The wings move to 0.44 (1 − 0.38 − 0.18), and the wingtip dots move to 0.56. The comment gets updated to say nose up. I still need to check the code that rotates the air strike sprite, because it probably assumed a nose-down baseline with an added half-turn offset. That offset would have to be dropped. A test, or at least a visual check, should confirm the canopy is drawn in the upper half and that a strike flying upward shows the nose leading.